Importing a large checklist archive takes far more memory than it should. While the core is read, the importer keeps several growing lists for every name row: its key, its parent keys, its id. Then it sorts them, builds a per-row lookup and copies every id again for the synonym links. On a big archive this can exhaust memory. The import should need much less memory and produce the same name and synonym tables and the same report notes. Separately, a core file whose first header line is shorter than later lines or rows should not have rows wrongly reported as too long.

Today `readCore` spools every accepted name into `names_`. Alongside it, it pushes a (fingerprint, ordinal) pair into `nameKeys_` and a key into `parents_` for each genus and species. It also writes every id into the `ids_` spool. After reading, `findDuplicateNames` sorts `nameKeys_` into `duplicateOf_`, and `findMissingParents` sorts `parents_` and fills `added_`. `writeNames` then allocates `recordOf_`, one slot per name row, to turn ordinals into PN_REC. `resolveSynonyms` replays `ids_` into `SynonymLinks::addId`, whose `sortIds` holds yet another sorted vector of every id. Several of these structures are as large as the core and live at the same time.

The cause is that duplicates and parents are settled only after everything is read, so everything must be kept. I want to settle both while reading instead, with a hash table keyed by fingerprint that returns the first value stored. In `takeName` the name key goes into `names_`. If it is already there, the row is noted as a duplicate, its id is pointed at the first row's PN_REC, and nothing is kept. Otherwise the row goes to a slim spool `nameRows_` and its PN_REC is simply `records_`, so ordinals and `recordOf_` disappear. A species' own parent key goes into the same table with value 0. A genus's parent key is its name key, as the existing `parentKey` suggests. After reading, `addMissingParents` only needs to look up each `waiting_` entry and append rows for the missing ones, genus after species as before. The empty-archive check becomes `records_ == 0`. Writing the name table moves after reading, and I clear `names_` before opening the writer so its cache and my table never coexist.

For synonyms, the ids of names and skipped rows go straight into `ids_` with their final PN_REC, or -1 for skipped rows. Synonym ids no longer go there. Instead I store each synonym's own id fingerprint in its spool record. Most targets resolve directly against `ids_`, and I free that table right after. Only targets that are not found need a second table of synonym ids, built from the spool, before calling `addChained`. `SynonymLinks` then shrinks to `addAccepted`, `addChained` and `resolve(count, sink)`. It sorts its own vectors, although links still arrive grouped by synonym. The failure enum collapses into a cycle flag, since missing ids are reported here.

Less copying also matters. `TaxonMapper` can hand out raw-data views into the reader's row, and `tidyName` can return a view when nothing needs tidying. That means `waiting_` must take deep copies of genus and species, because they die at the next row. The spools already copy what they keep.

For column width, the width now becomes the largest field count over all header lines and the first data row. `checkColumns` runs once, on the first data row. Before, the width came only from the first header line. An archive whose first header line is short would then report longer rows as having too many fields.

Tests should pin down several things. The name table must be identical for an archive with duplicate names, a species before its genus, a subspecies with no species row, and a species added without its genus. The report must count the added genera and species. A duplicate name's id must lead to the first row. Synonyms pointing at names, at skipped rows, at other synonyms, at absent ids, and in a cycle must each give the existing messages. Duplicate ids must lead to the first occurrence. Two header lines of different widths must produce no spurious too-long-row notes. The order in which notes are emitted probably changes, so tests should compare sets of notes or check the report's ordering rules.